When an archive has no metainfo name, the app is named from the archive's file name with the platform words stripped. For a download like "app-x86_64-unknown-linux-gnu.zip" that gives a meaningless or empty name. Such an archive should take its main program's name. An archive whose name is only a version, with no program, should keep its file name, so the installed app always gets a useful name.

Today OpenArchive sets AppName to fromName.Name whenever AppName is empty. ParseArchiveName removes platform words and splits off the version. So "app-x86_64-unknown-linux-gnu" leaves only "app", and "linux-6.6.8.tar.xz" probably leaves nothing but the version. The file name is the wrong source here. Each case needs its own fallback. When the parsed name is empty, or lowercases to a generic word like app, application, release, dist, package, program or download, I ask Members.MainIndex(). If it finds a main program, I name the app after it through ProgramShortcutName, so it matches the shortcut. Otherwise I keep the parsed name. When that is empty too, I use the file name without folder and archive extensions, through a new helper ArchiveBaseName declared beside ParseArchiveName.

The generic-word list could grow, but I keep it short to avoid renaming real products. The version logic below stays as it is, so the Linux case still gets Version 6.6.8. A test should pin three things. "app-…-linux-gnu.zip" with an executable "mytool" yields "mytool". A source tree holding only a README yields "linux-6.6.8". The version stays 6.6.8.